The screen-reader test and the tooltip-text test each copy the same setup and teardown: a full-module panel, connected, with editors made and every message and file dialog scripted. Both tests should use one shared fixture, so the two cannot drift apart and a later window-walking test can reuse it.

Right now ScreenReaderTest derives from viewtest::ViewFixture. Its own SetUp makes file dialogs reject and installs a ScriptedPresenter as the message presenter. It then starts with {"base": "full"}, sets the editor popups from EditorPopupRows() and connects. Its TearDown undoes this in reverse. TooltipTextsTest repeats the same steps and only adds enabling tooltips and removing the tip. Both also hold a presenter member. The shared support header already says the panel must be on a "full" module with editors from EditorPopupRows(), so it is the right place for a FullPanelFixture that owns this setup, the teardown and presenter.

With that fixture in place, ScreenReaderTest just derives from it and drops its own overrides and its presenter member. windowsRead and controlsRead stay. TooltipTextsTest keeps its overrides but delegates to the base, setting tooltips after FullPanelFixture::SetUp and removing the tip before FullPanelFixture::TearDown. The header needs the includes for ViewFixture, FileDialogs, MessageBox and EditorPopups. The tests should behave exactly as before: every window is read and every tooltip is checked.